Writing many days' logs at once (thousands of files) takes minutes on a disk, because each file is written atomically with two flushes of its own. A batch should still replace every file atomically, while spending far fewer flushes. If a refused or failed write happens before any file is replaced, every existing file should stay untouched.

Today write_file_atomically writes a temporary sibling, flushes it, renames it over the target and then flushes the directory. That is two flushes per file, so a batch of thousands of days pays thousands of flushes. I want a batch form beside it in this header. It writes every temporary first, flushes the file system once with syncfs, then renames each temporary over its target and flushes each distinct directory once. I am not reusing the per-file path in a loop because that keeps the per-file flush cost. I am not giving up atomicity either. I document the failure modes honestly: a failure before the renames leaves every target alone, while a failing rename leaves the earlier files already replaced. The optional ledger argument carries over as in the single-file call.

The implementation file needs helpers. One finds stale temporaries per directory across a set of target prefixes, so a single readdir pass covers each directory of a batch. flush_after_rename has to take a directory plus the path it names in its warning. LogManager gains write_logs, which checks every log before writing anything and hands the files to this function when the ledger is on the file system. A test should cover several things: a batch that spans two directories, a stale temporary from a gone writer being removed, every target holding its new text, and no temporaries left behind.